A WAVE file with more than one data chunk passes inspection silently today. The inspector just describes the last one, yet readers disagree on such files: sox plays the first, ffmpeg the last, libsndfile refuses it. The report should say so, giving both offsets, and repair and playback should decline rather than guess which sound to keep. Separately, an unpadded odd chunk followed by a data chunk cut short at the end of the file goes unreported as a missing pad. Both repairs should then happen in one copy.

When the walk meets a data chunk it stores it in inspection_.data, so a second data chunk simply replaces the first and nothing records that there were two. I want to catch the moment a data chunk arrives while inspection_.data is already set, and keep the earlier header's offset in a new optional member. I record it only the first time, so it always names the first data chunk even if there are three. In the final checks, next to the NoData report, I report a TwoDataChunks damage on the header that survives (the last) and carry the first offset in a new firstOffset field of Damage. The report, strip and scan already describe the last chunk, so the damage says that plainly instead of changing which chunk is chosen. Repair's ProblemOf should return a TwoDataChunks problem before its usual "has data, no problem" answer, and playback maps that to its own reason. Picking one chunk for the user would go against readers that choose the other.

The missing-pad check currently requires ChunkStartsAt(bodyEnd). That probably demands a whole chunk there, so a next chunk cut by the end of the file is not recognised, and the pad is never noted. Repair then sets the cut data's size but leaves the missing pad, and the copy still shows damage. Checking only that an id starts at bodyEnd (IdStartsAt) lets the cut case through too. The other conditions (odd last body, chunksEnd_ equal to bodyEnd, not at the RIFF end) still keep it narrow.

The tests should pin down that a file with data, LIST and a second data chunk is CannotRepair with the TwoDataChunks problem. They should also pin down that an odd junk chunk followed by a cut data chunk repairs in one pass with CutData, PadByte and RiffSize together. The new damage's report text and figures (offset, first_offset) need rows in the tables too.